When a test title starts with blanks or contains a colon, the page's script include points at the wrong address. The browser drops the leading blanks, and a title like "Test:1" reads as an address with scheme "test". The generated page should load its answer script for any title.

Today RelativeAddressText escapes only '%', '#' and '?' in the file name and leaves everything else for the browser to handle. That breaks in two cases. First, a browser strips blanks from the start of an address, so a title like " Physics" would load "Physics.js", which is not the file we wrote. Second, a colon before any slash makes the relative address look absolute: "Test:1.js" is read as scheme "test". I want to keep the light-touch approach, because inner blanks, '+', '=' and ';' already work and an existing row expects them unchanged. So I encode only the leading run of spaces as "%20", and I encode every colon as "%3A", not just the first.

Edge cases: a title made only of blanks becomes all "%20", and trailing blanks stay as they are. The table rows should pin these down: " Physics: Motion", "http:x:y", "  a b " and a blank-only title. The HTML escaping that follows still runs on the result, as the "A&B?" row shows.